The preferences API still uses macOS vocabulary in names that are no longer platform-specific. The ignored-apps list is exposed as "bundle IDs", and the flag for whether the auto-paste help was offered is named after the Accessibility prompt. The capture side already speaks of application ids, so these names mislead anyone reading or calling the code, and they leak into the QML-visible property. I want neutral names throughout: application ids for the ignored list and auto-paste for the prompt flag. Existing settings files must keep working unchanged.

Today Prefs exposes ignoredBundleIDs() and a matching Q_PROPERTY that parseBundleIDs derives from m_ignoredApps on every read. It also has the static pair axPromptShown()/setAxPromptShown(), which reads and writes the "axPromptShown" key directly in the default settings file. Other code already uses the neutral term: DesktopServices fills s.ignoredAppIds from prefs.ignoredBundleIDs(), and clips are moving from appBundle to appId. The mismatch is only in naming. It comes from the API being modelled on macOS bundle identifiers and the Accessibility prompt, while the behaviour these names describe (a list of app ids, a "help already offered" flag) is generic.

I am renaming to ignoredAppIds, parseAppIds, autoPastePromptShown and setAutoPastePromptShown. The tempting shortcut is to rename the stored key as well so everything reads consistently. I am keeping the on-disk key "axPromptShown" exactly as it is, because changing it would silently reset the flag for existing users and break settings files carried between machines. I will put that reason in the header comment so nobody "fixes" it later. The ignored-apps list itself is stored as the ignoredApps text, which is untouched, so nothing on disk changes there either.

Every caller has to follow. DesktopServices needs the new getter. The capture and import tests that compare clip.appBundle switch to clip.appId along with the Clip struct. The Q_PROPERTY rename changes the name QML sees, so any QML binding to ignoredBundleIDs probably needs updating too, and I will search for it. The property still notifies on ignoredAppsChanged.

In the Prefs tests, ignoredBundleIDs and its _data table become ignoredAppIds. The parsing cases stay the same: trimming, comments, and kept duplicates. directKeysShareTheFileQuietly moves to the new static names. It should keep pinning what matters most here. The raw QSettings value under "axPromptShown" is still written as "false" by setAutoPastePromptShown(false), and a hand-damaged "maybe" under that same key still reads back as not shown. Together these checks tie the new API name to the old storage key.